The main window's logic now reaches four more pieces of the UI through its services interface: filling a grid from a header line, filling the labels above it, switching the import/export timer on or off, and saving the working copy. The recording test double must support these, so that tests still build and can observe and steer them.

`MainWindowServices` is gaining four pure virtuals: `vulrooster`, `vullabels`, `AfrmRoosters_timers_enabled` and `BestandOpslaanOpdracht`. Until `RecordingMainWindowServices` overrides them it stays abstract, and every test that builds it stops compiling. The fake already records each call's name in `calls` and keeps small bits of state, such as `geopend` and `open_antwoord`, so I follow that pattern. `vulrooster` and `vullabels` only log their names. They never touch the `FlexGrid`, and a forward declaration is enough there.

For the timer I keep the last value in `timers_aan`, which starts true. That lets a test check that the timer ends up on again after a stretch of work. Saving needs answers a test can script. I use a `QList<bool>` queue that is consumed in order and gives false once it is empty, so a test that sets no answers gets the "not saved" path rather than an assumed success. Tests should pin the call order in `calls`, the final `timers_aan`, and the behaviour when a save is refused. Any retries should consume queued answers one at a time.